Edits to songs can get lost today. A song changed in another program, an edit left in temp/ that never reached its archive, or a viewer's unsaved text after the program is killed can all be dropped without a word. Every such edit should be kept or offered for storing. This includes edits found when the user switches to a new collection folder.

In this file, SetCollection reruns FormCreate on the new folder, rebuilds Form2 from the new kest.ini and reports the folder in the status bar. Nothing there deals with songs the old collection was watching, and nothing checks the new folder's temp/ for edits that never reached their archive. CloseViewerWindows disposes of each viewer by hand: it removes the window and its Memo from the components, hides the window and calls deleteLater. With saves now queued per song, a viewer must not vanish while a save still runs. The header describes the new DisposeOfViewer as waiting until no save runs, so I route that loop through it rather than keep the inline teardown.

In SetCollection, after FormCreate, I call externalEdits_->UnwatchAll() so that old songs stop raising prompts. I call OfferUnstoredEdits only when AppDir_ is non-empty, next to the new Form2, because an empty folder has no temp/ to scan. Tests should pin down that switching folders stops prompts from the old collection's songs, and that a leftover edit in the new folder's temp/ is offered once. They should also check that closing viewers during a running save does not delete a window the save still uses.